Today the payload writer decides whether a stream is written from two pieces of state. One is the open output for that stream. The other is a separate per-slot selection array that has to be set alongside it. They can drift apart, so a stream with an open output can end up not written, or callers have to remember to set both. The wanted behaviour is that opening an output for a stream is what selects it for writing. There should be one source of truth, so the selection does not need separate bookkeeping, clearing on close, or test setup.

In writePayload, each case for video, audio and subpicture does three checks: the slot is in range, and the matching Selected flag is true as well as the output being engaged. The Selected arrays exist only to mirror which outputs Demux opened. closeOutputs clears them through clearSelection, and the test fixture sets them next to every emplace. An output that is present but not flagged would be skipped silently. That is redundant state with no behaviour of its own. I drop the Selected tests so that an engaged optional output alone gates the write. For the subpicture case, the early break becomes "out of range or no output". The EarliestPts rebasing of the pts still happens before that check, as it does now.

Other code also has to change. The arrays and clearSelection go away in ScanState. The frame counter probably reads the arrays too and needs a look. The fixture helpers stop setting the flags. A test should open one audio, subpicture or video slot without any extra step and check that its payload is written. It should also check that a stream whose output is not open writes nothing. Out-of-range slots must still be ignored.